When the DFM text reader rejects a number, hex number or string, the error offset points to wherever the scanner stopped, not to the start of the bad token. For an unterminated string that is the end of the line. For an out-of-range number or a malformed hex literal it is past the last digit. For a bare '#' or '$' it is just after the sign. This makes errors awkward to find and highlight. Every lexical error from these token kinds should instead point at the first character of the offending token: the opening quote, the '#', the '$' or the first digit.

Today every check in scanNumber, scanHexNumber and scanString calls failHere. failHere throws a FormatError carrying m_pos and m_line, so the reported offset is wherever the scan loop happened to stop. In scanHexNumber, start is taken after the '$' is skipped, so even the token's own bookkeeping misses the sign. In the '#' branch of scanString, start is likewise taken after the '#'. For "unterminated string" the offset lands on the line break or at the end of the data, which can be far from the quote that opened the string.

I want one helper that throws at an explicit offset while still using the scanner's current line. I'll call it failAt and declare it [[noreturn]] beside failHere. failHere then becomes a thin call to failAt with m_pos, so every existing caller keeps its behaviour. I considered passing a line as well. None of these tokens can cross a line break: digits and hex digits stop at non-digits, and the string loop fails on '\r' or '\n'. So m_line at the time of failure is the token's line, and a line parameter would only add noise. That also makes the saved quoteLine in scanString redundant. Between quoted segments and '#' codes the loop never advances past a newline, so decodeAnsi can take m_line directly. I'll drop the local. Resetting m_pos before calling failHere would also work, but mutating scanner state just to report an error is fragile.

In scanHexNumber I'll take start before skipping the '$', so it names the sign. The digits are then the slice from start + 1 with length m_pos - start - 1. In the '#' branch I'll record hashOffset before advancing and extract the digits once with the same arithmetic. The old code sliced m_data twice, once to parse and again to build the message. The emptiness check becomes digits.isEmpty() instead of comparing m_pos with the old start. scanNumber already has a start; its two failures just switch to failAt(start, …).

Edge cases to keep in mind. A lone '$' at end of data gives an empty slice and must still report "hex digits must follow '$'" at the '$'. A 0xFFFF-overflowing or unparsable '#' code reports at the '#', and the message text stays the same. Something like "12abc" or "$1Fz" reports "malformed number" or "malformed hex number" at the first character, not at the letter. The message texts themselves do not change, only the offsets.

Outside this file, only the header declaration needs adding. Whatever turns a FormatError offset into a column or excerpt probably just indexes into the data, so earlier offsets should be fine, but that still needs a look. Any existing tests that assert the old offsets will need updating.

Tests should pin the offset and line for each path: decimal overflow, malformed decimal, empty, malformed and overflowing hex, empty and out-of-range '#' codes, and an unterminated string both at end of data and before a newline. Each case should sit on a line other than the first, so a wrong line would show up. I'd also check that a string mixing quoted parts and '#' codes still decodes correctly after the quoteLine change.